A firmware update slows down when the unit sends empty datagrams, and it slows down even when nothing odd happens. An empty datagram carries no answer, yet it keeps the sender draining and collecting until the total limits run out. A flood of them stretches a start frame or a block to the full drain and collection limits. Separately, after the unit acknowledges a block, the sender still waits for the line to fall quiet before it sends the next block. Empty datagrams should make no wait longer, and a block's acknowledgement should end that block's wait at once.

Today `Collect` moves its quiet deadline forward on every datagram it receives. It stops only at the total limit, which is the larger of `limit` and `firstAnswer`. `DrainUntilQuiet` behaves the same way: each loop iteration computes a fresh deadline of drainQuiet from now, capped at drainLimit, whatever was just received. An empty datagram adds no byte towards the area cap, so the comment in `Collect` states plainly that only the limit ends a stream of them. The present test pins that down: with an empty datagram on every clock read, a start frame takes drainLimit plus startLimit and a block takes blockLimit. `SendBlock` has the same weakness when things go well. It collects until quiet and only afterwards looks for "%Y", so every block pays at least blockQuiet even when the acknowledgement came at once.

The cause is a single rule: any receive counts as activity. I want the quiet deadline to move only for something that could be an answer from the unit. That means a datagram from the unit that is non-empty or truncated, with the sender checked through `FromUnit`. I want this in both the drain and the collection. I also want `Collect` to take an ending string. Then `SendBlock` can hand it "%Y" and return as soon as the joined text contains it. I considered a smaller fix: keep counting every datagram and lower the limits. That would still let a chattering unit set the pace, and it would do nothing about the blockQuiet paid after each acknowledgement. Checking for "%Y" only after collection ends has the same cost. Making the acknowledgement end the wait removes both.

Some edge cases matter. A unit that sends a non-empty byte that answers nothing, "x" for instance, must still be ended by the limits, or the sender could wait forever. Truncated datagrams have to count, because they probably carry a real answer. Datagrams from other senders should not count. The joined bytes may contain zero bytes, so the search for the acknowledgement should look at the text only up to the first zero. A flood that arrives together with the acknowledgement must not hide it.

In the tests, I split the old case by what the stream carries. With empty datagrams, the drain ends after its quiet time and each wait ends at its first-answer deadline. That comes to 200 plus startAnswer for a start frame, where the 200 is probably FastTiming's drain quiet, and blockAnswer for a block. With "x" the limits still decide the outcome: drainLimit plus startLimit, or blockLimit. I lower startLimit to 2000 so it differs from the drain-plus-answer sum. Each case keeps its ten-step tolerance and checks that the stream kept running and that the unit received datagrams.

I also want a test that sends a whole image, 4 KiB plus 100 bytes, which makes five blocks. The simulated unit answers "%S%Y" to whatever reaches it. The test runs once quiet and once with an empty datagram on every clock read. blockQuiet is set to 500, so a block that waited for quiet would show up clearly. The quiet run has to stay under five times 500. The flooded run may be only a few clock reads per block slower than the quiet run. Both runs must succeed and report all five blocks through `onProgress`.

The sender code changes in step with this. `Collect` gains the ending parameter. `SendBlock` passes the acknowledgement to it, and `DrainUntilQuiet` keeps one deadline that only a qualifying datagram moves. The comment in `Collect` needs rewording, and `SendStartFrame`'s handling still needs a look to see how it fits.